When a cover is first requested, the server scales it on one of its request threads. When many clients ask for covers at the same moment, those threads are taken up and other requests, such as searches, have to wait. Cover preparation should no longer hold up the server this way. Clients that ask for the same cover at the same time should still all get identical bytes, and the cover should still be prepared only once.

Today `answer_cover` walks the track's cover sources and calls `covers.get(...)` directly in the request handler. The preparation lambda reads the bytes and runs `prepare_cover`. The cache prepares one cover at a time, and only the first of several concurrent askers does the work. Everyone else waiting on that key sits on a server thread, and there are only `kServerThreads` of those. So a burst of cover requests can stall unrelated requests. I want a cover that is already cached to be answered at once, through a lookup that prepares nothing. When it is not cached, the connection should be suspended and the job handed to a small pool of background threads. The result goes into the request's state, and the handler sends it when the server asks again after the connection resumes.

The test should pin down that many concurrent first-time askers all get a 200 with exactly the same body as a later request. That later body must also be the properly scaled picture. I also want a benchmark that measures search latency while readers are busy.